Decoding large Base64 texts is slow, because every character goes through the same one-at-a-time path even though almost all of such a text is long runs of plain values broken only by CR LF line ends. Decoding should be much faster on x86-64 processors that can take a wider path. Output must stay exactly the same: whole-text decoding and decoding in chained runs with arbitrary stopping points must still agree.

Today the decoder looks up each character in a 256-entry table through ScanValues and handles "=", CR and LF as it meets them. I want an AVX2 path that takes 32 characters at a time, with at most one CR LF pair among them, and gives way to the existing scalar code whenever a block holds anything else. To keep the fast check cheap, I pack the low bytes of the characters and test those for CR, LF and "=". That test can match characters it should not, such as U+010D, U+010A or U+013D, so a hit must be confirmed against the full 16-bit characters. A lone CR, a lone LF, a stray "=" or a second pair must end the wide loop. Windows-1252 bytes 0x80–0x9F map to characters above 0xFF, so their high halves need their own tables. The wide path writes up to four characters past its output, so whoever calls it must leave that much room. The wide path should probably also be chosen only when the processor has AVX2 at run time, which still needs checking.

The test has to stress exactly those boundaries. I build texts that are mostly any byte put through AnsiToChar, broken at random by CR LF, by a lone CR, LF or "=", by characters whose low byte matches one of those, and by fully random 16-bit values. I decode each text whole with Decode64, taking an empty result when it throws Base64DecodeError. I then decode the same text through Decode64Run, ending each run at a random point up to 199 characters on, and require the two results to match. That checks both the block-limit handling and the fallback points. A fixed seed keeps any failure reproducible by its round number.